The zone-selection test for huge distances only shows that a zone more whole percents away than 64 bits can hold ranks behind a near one, and it pins the exact stored rank value. It should instead show that two such far zones still rank by their own whole percent, even when the farther one has more tests, so that an over-large distance never reorders zones.

Today the loop over `kFloorSide` and `kCeilingSide` builds one zone at ±1e10 against a bound of 1e-10 and a near zone, both with 2 tests. It checks that the near rank sorts first and that the third element of the far `ZoneRank` equals 1e22. The ordering check would not catch a `zone_rank` that cut every over-large percent to one largest value. The near zone loses nothing under such a cut. The exact-value check ties the test to how the rank stores the percent, not to how it orders.

So I drop the `std::get<2>` equality and add a second far zone at twice the distance (2e22 percent) with 9 tests instead of 2. If both percents collapsed to one value, the tie-break on tests would put the farther zone first. Checking `far_rank < farther_rank` on both sides therefore pins ordering by whole percent. I keep `near_rank < far_rank`. I leave the infinity case, which still expects the OverflowError text, as it is.